The canvas re-uploads every canvas-sized image to the GPU on every frame, even when its pixels have not changed. That makes panning and redrawing slow. The canvas can also show only one such image per frame, yet the small DRC markers need an image of their own. Images that stay the same should be drawn without uploading them again.

Today Painter::image takes a width, a height and a span of pixels. The ImGui painter writes them into its single texture with glTexImage2D on every call, so it cannot tell an unchanged image from a new one. I am bundling the image into a CanvasImage that carries a slot and a version. A painter can then keep one texture per slot. It uploads only when the version or the size changes, and uses glTexSubImage2D when the size is unchanged. Comparing the pixels themselves each frame would cost about as much as the upload, so a version the canvas bumps is cheaper.

This file is the recording painter the tests use. It has to follow the new signature and also record the slot and version, so a test can pin that shapes and markers go to separate slots. A test can also check that the version stays put across frames when nothing changed and moves when the pixels change. Width, height and pixels are still recorded as before.